The bench command measures plug-in speed only with static parameters. Many plug-ins do extra work when a parameter moves, such as recomputing filter coefficients or smoothing, so a static benchmark can hide the real cost under automation. The render command can already sweep a parameter in display units over a file. Bench should offer the same: a --sweep NAME:FROM:TO option that sets the parameter before every block, moving from FROM to TO and back over a configurable time. Plug-ins in the run that lack that parameter are measured unautomated rather than failing.

The render command keeps its sweep logic in a class local to the anonymous namespace of this file. It parses NAME:FROM:TO by splitting from the right, so names may contain colons. It resolves the parameter with requireParameter and precomputes kSegments + 1 normalised knots with normalizedForDisplay at evenly spaced display values. apply(t) interpolates between those knots. Bench needs exactly this behaviour, and bench probably lives in another translation unit. A second copy would drift, so I am moving the class into its own shared header, named ParameterSweep, and having runRender build a std::optional<ParameterSweep> from options.sweep as it does now. render's behaviour should not change: same parsing, same error text for non-numeric FROM/TO, same clamping of t to 0..1.

Bench adds two things the class does not yet provide. First, a triangle motion: bench should map elapsed audio time modulo sweepSeconds onto 0..1..0 before calling apply, so one period covers FROM to TO and back. Second, tolerance for a missing parameter. The constructor throws via requireParameter, and bench runs several plug-ins. So bench either needs a way to ask whether the parameter exists first, or it must catch the failure and skip automation only for that plug-in. I need to check which of these the shared header should expose. Failing the whole run would contradict the option's help text.

I will also wire the new BenchOptions fields into the bench runner, check that the sweep is applied before each measured block, and make sure the time spent on setParameter counts toward the measurement. Tests should pin down the following: render output stays the same with the same sweep, names containing colons still parse, malformed numbers still give the same error, the bench triangle reaches TO at half a period and returns to FROM, and a plug-in without the named parameter still gets benchmarked.